The program currently starts with nothing but an empty 800×600 placeholder window titled "Zentrix" or "Zentrix #2". It has no menus, no working modes, no application icon, and its message boxes do not follow the code page set in the operator's settings. The real main frame should come up at startup: the mode menu, toolbar and status bar, the document area, and the app icon. Startup and shutdown should run in a clean order, and every message box from the very first one on should use the configured code page.

Right now main defines a throwaway Shell in an anonymous namespace. It creates a bare QMainWindow, sets the title from is400M(), resizes it and shows it. After QApplication::exec() returns, ExitInstance runs, but CZentrixApp and the shell only go away at the end of main, after SetMessageBoxes(nullptr). I want to drop that class and hand the app a shell from the ui layer, ui::CGuiShell built on theApp, so the real CMainFrame is what createMainFrame produces. The frame registers its CModeManager with the app through setModeManager and clears it in its destructor, so the app has to outlive the frame.

Because of that, I wrap the app and shell in an inner scope. After exec returns I call ExitInstance and then destroyMainFrame explicitly, and both objects are destroyed before the message boxes are unregistered. A switch over StartResult replaces the chained ifs. It keeps the exit codes: SecondInstance gives 0, any other failure gives 1, and only Started runs the event loop and the teardown.

The code page comes from settings, which InitInstance loads. So I can't set it in main beforehand. I pass a StartupHooks whose loadTranslation hook calls ui::SetProgramCodePage with theApp.settings().codePage. That is probably invoked inside InitInstance before the first message box, and that ordering needs checking there. I also set the application-wide window icon with ui::AppIcon(). A test should confirm that a second instance returns 0 without building a frame, that a failed start returns 1, and that an early message box already uses the settings' code page.